At the command line, `grant` and `forget` succeed with no sign that anything changed, and an unknown option such as `--bogus` exits with status 2 without saying what was wrong. Users need a confirmation for each disk-access change and an error that names the rejected option.

The `TheCommandLineCreatesOnlyWithAGrant` table pairs each argument list with an expected status and a part of what the program printed. For `grant`, `forget` and `--bogus`, that expected part is the empty string, and an empty substring matches any output. So those rows check only the exit status (0, 0 and 2) and nothing about what the user sees. I want the commands to report their outcome: "[disk-access] Granted" after a grant, "Disk access forgotten" after forget, and "unknown option: --bogus" for the bad flag.

The exit statuses stay as they are. I'll keep the substring check the other rows use rather than switching to exact matching, so each message can carry surrounding text. The command-line code probably needs to emit these messages, and I still need to confirm which streams `run` captures, since the unknown-option error likely goes to stderr. The test should pin down each message alongside its status, and still show that `new` fails with askFirst after `forget`.